Reading a provisioning log's rows is tied to opening and locking the log file, so the parsing can't be checked or reused on plain text. I want the log's text readable by itself. It should report the given addresses and the finished units with their serials, or say which line cannot be read.

Today `ProvisionLog::ReadGiven` opens the log and parses it with `text::ReadCsv`. It checks the header against "time,serial,tty,address,result" and stops on a CSV problem. It then hands the table to the private `TakeRows`, which probably fills `m_given` and `m_doneUnits`. Because `TakeRows` takes a `text::CsvTable`, the header has to include the CSV header. None of the parsing can be exercised without a real file.

I'll pull the parsing into a free function over the text. It returns the given set, the done-unit map and an error string without the file name. That error starts with a space so `ReadGiven` can put `Named(path)` in front, which keeps the messages as they read now. `TakeRows` goes away, and the CSV include moves to the source file. The rules to keep:
- the last row of an address decides whether it counts as given;
- untouched results, compared case- and space-insensitively, don't count;
- a row with the wrong column count or an undotted address stops the read rather than being skipped;
- only `kUnitDone` rows that have a serial become done units.

Tests should cover each of these rules, plus a missing header.